Curves and inequality shading are hidden by the axes today. Where a parametric curve crosses an axis, the axis is painted over it. The axes also show through inequality shading as if the shading were not there. A dashed curve, such as the boundary of a strict inequality, paints its gaps in the background colour, which wipes out any grid line or axis running underneath. The plot should layer the way people read it: curves over the axes and grid, and shading over the axes with the axis still visible through it. Dash gaps should leave what lies beneath untouched.

The drawing tests currently lock in the opposite layering. ParametricAxesLieOverTheCurve plots the unit circle in red on a range of -2 to 2 and expects the pixel at (256, 128) to be blue, meaning the axis wins. InequalityAxesLieOverTheShading expects plain axis blue at (256, 100) under the green "y>x" shading. The inequality rig test expects white strokes to exist exactly when the boundary is dashed, because each gap is drawn as a background-coloured stroke. These expectations are the behaviour I want to change, so they have to be turned around.

The two problems are linked. If the axes and grid are painted first so that curves sit on top, a gap drawn in white would then paint over the axis wherever a dashed curve crosses it. That is worse than today. So moving the axes beneath the curves also means gaps can no longer be painted. A dashed curve should become just its dashes, with nothing stroked between them. Keeping the white gap strokes and only reordering the layers would look simpler, but it leaves holes in the grid, so I am ruling it out.

For the tests, the parametric case keeps the same pixel and now expects red. The IsBlue helper then has no users and goes away. The shading case cannot expect pure blue or pure green, because the shading is drawn at 0.5 opacity over the axis. I will check for a tinted mix instead: blue above 100, green above 100, red below 60. That shows the axis is underneath and the green is on top. For the inequality boundary, a dashed boundary should come out as more than one red stroke and a solid one as a single stroke. White ink should be absent in both cases, so the number of red strokes separates strict from non-strict inequalities.

Other suites depend on the same behaviour and probably need the same update. The asymptote test should expect every stroke to be a dash. The dash-length test can no longer read gap strokes, so it has to measure each gap as the distance between consecutive dashes. It should skip distances of 20 pixels or more, since those are where the branch changes at the pole. A render test should also check that the first of several curves, a curve lying on a grid line, and a parametric curve each show in their own colour over the axes.